The per-window line budget slows a flood of logged reads, but it does not bound it. A flood that lasts long enough, or that reconnects again and again, can still fill the log file to its size limit. After that the session's ordinary lines are lost too. A flood's lines should have an overall cap that no amount of time or number of reconnections can pass.

Today LineBudget limits the trace lines charged to it by rate only. Each window of kWindowMs gets kBudget bytes. open_window resets spent_ when a new window starts, and it admits while spent_ < kBudget. restart gives each new connection a full budget again. So the total grows with the number of windows and connections and has no upper bound. At a size limit like 64 MiB, the file stream stops writing altogether.

I am adding a second counter, total_, guarded by lock_ like the others. spend increments it, and neither a new window nor restart resets it. open_window then admits only while spent_ < kBudget && total_ < kTotalBudget, with kTotalBudget set to 16 MiB. I keep the cap inside the budget rather than leaning on the file's own limit, because that limit ends everything, not just the flood. Left-out counting and reporting stay the same, so every window still gets its one line saying what was skipped. The total can overshoot by up to one line, since the check happens before the spend. A test should run many windows with restarts in between. It should check that the bytes written land just under kTotalBudget plus the per-window report lines, and that a later read is refused.